The machine interface's two hooks, `prepare` (turn knob values into internal state) and `render` (run the per-sample audio loop), have names that don't say what they do. `prepare` especially suggests one-time setup at a sample rate. Every reverb and delay machine, Cloud included, should use names that make the split between knob handling and audio processing clear to readers and implementers.

In Cloud, `prepare` takes `MachineParams` and sets things up from the knobs. It builds the tank through `set_up_tank`, derives a density gain from `param1` for `cloud_a`, and sets the tone. `render` then runs the audio loop and ignores its params argument. `prepare` reads as sample-rate setup, which is misleading, because the constructor already takes the sample rate. I'm renaming the pair to `apply_knobs` and `process`. These are the overrides of `core::ReverbMachine`, so the base declarations and every subclass have to move together, or the `override` specifiers stop compiling. That covers Plate, Room, RSwell and Reflections. The delay machines use a separate signature without params, and I'm renaming them too for consistency, along with the delay base helper `prepare_loop`, which becomes `apply_loop_knobs`.

This is a rename only. Bodies stay identical except for the renamed `prepare_loop` calls, signatures are otherwise unchanged, and `reset` keeps its name. Callers in the host/engine and in tests probably call `prepare`/`render` directly and need updating. Existing output-comparison tests should pass unchanged, because the audio must stay bit-identical.